Reading a large PNM picture is now done in chunks of rows by two readers that take turns, and each reader numbers the colours it meets on its own. The plane splitter still maps every pixel through a single numbering for the whole picture, so rows from the other reader come out with the wrong plane bits. Every row needs to map through the numbering of the reader that produced it, so the output stays correct whichever reader read the row.

Right now both `split_planes_scalar` and `split_planes` take the row's bytes and map each colour number to its plane index through `picture.index_of`, which used to be one table of 256 entries. With two readers, `index_of` becomes a pair of tables, and the right one for row y is `index_of[y / chunk_rows % 2]`. So the split has to choose the table by row. I use `index_at(picture, y)` rather than repeating that arithmetic, so that the choice lives in one place next to the struct. In `split_planes` I fetch the table reference once per row, before the SSE2 loop. Both the reversed-byte gather and the scalar tail through `split_from` then use it. The mapping still happens here, as the planes are split, and not in a separate pass over the picture. `split_from` still takes the table as an argument, so its signature stays the same.

The change is needed in other places too. `same_as_before` can no longer compare raw bytes across a chunk boundary, since the two rows were numbered by different readers; that has its own fix. When `chunk_rows` is larger than the largest side, every row uses table 0, so small pictures behave as before. A test should read a picture tall enough to span several chunks, with colours first met in alternating chunks. It should check the palette order, and check that every pixel's mapped index matches its colour's entry whichever reader numbered its row.